Several exec source files each keep their own private copies of the same small helpers: unaligned memcpy-based load/store of values and a check for whether an SQL type is text. These copies can drift apart. We want one shared definition that every file uses, with no change in behaviour.

In this file an anonymous namespace holds Load and Store templates that copy a value through std::memcpy, plus IsTextType, which is true for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. TakeInput calls IsTextType to pick the strnlen copy path for text results. Other exec files repeat the same helpers. The record/evaluator file has all three, the scanner has only IsTextType, and the compare file has only Load. If one copy gains a type such as a wide-char variant, the others silently disagree. I am moving them into a shared header, exec/value_bytes.h, and including it everywhere. I am also renaming the predicate to IsTextSqlType, so that a leftover local IsTextType, or a clash inside an anonymous namespace, cannot be mistaken for the shared one.

The shared versions must keep exactly the same semantics: the same three type codes, and memcpy so that unaligned pointers still work. Each call site swaps IsTextType for IsTextSqlType. Load and Store uses need no edits once the header supplies them. I still need to check that AsDouble and the other callers here resolve to the header's templates. Existing aggregate, scan-key and comparison tests should pass unchanged. A small test in the new header should check that the predicate accepts only those three types and that Load and Store round-trip through an odd offset.